When a workbook is too big to read in memory, for example one shared string that fills far more cells than the file itself accounts for, the import wizard either reports it as damaged or fails outright. The wizard should tell the user in plain words that the file is too large to import. It should release whatever the workbook already took, leave the data untouched, and return to the file page so the user can pick another file.

Right now GoToNextPage has a single catch for std::exception. It calls SetWorking(false) and shows e.what(), and the user stays on the page where the failure happened. For a workbook that is too large, that is the worst outcome. The partly read workbook stays held in FWorkbook. The user can press Next again and hit the same wall. A std::bad_alloc would only show an opaque message. The reading layer will now throw EWorkbookTooLarge, built by WorkbookErrors::TooLarge(path), when the cell budget is exceeded or memory runs out, and it converts bad_alloc in the same way. So the wizard can catch that type before the general std::exception handler and act on it.

I'll add a GiveUpTooLarge(message) helper. It calls CleanUp() first, so the memory is handed back before the modal box appears. Then it calls SetWorking(false) and StartRun() to go back to the file page, and then it shows the error. A bad_alloc that escapes elsewhere in GoToNextPage gets the same handling, with the message built from FFileNameBox's text. Both catches have to come before std::exception, because the exception type derives from it through EWorkbookError. The test should open an amplified shared-string xlsx, press Next and see one error box with the text "\"path\" is too large to import.". It should then check that the wizard is back on the file page, that the data is unchanged, and that a sound CSV still opens afterwards.